Looking up a record's "id" attribute is written out three times in the XTM code: once for topics and occurrences in the reference handling, once as an occurrence-only variant in the feeders, and once more in a third file. The copies do the same thing today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared lookup that every caller uses. It should give the first "id" value among the record's attributes, or an empty string when there is none. Nothing the import reads, binds or logs should change.

Today this file has a private IdAttribute in its anonymous namespace. It walks the names and values in parallel, stopping at the shorter of the two, and returns the value of the first name equal to "id", or an empty string. XtmIdHolders uses it for topics and then occurrences, and LogXtmUndefinedIds uses it to build the set of defined ids. The feeders have an XtmIdOf that takes an XtmOccurrenceRecord and repeats the same loop on its fields. A third file has an XtmIdOf over two vectors with the same body.

I'll keep one definition here, named XtmIdOf and taking the two vectors. Topics and occurrences both carry attr_names and attr_values, so the vector form serves every caller, and the occurrence overload can't. I'll declare it in the header next to CountXtmReferences, with a comment saying it returns empty when there is no id. The definition has to sit outside the anonymous namespace so other files can link to it. The helpers inside the namespace call it before the definition appears, so they rely on the header declaration being in scope, which I should check. The copy in the third file has to go. If it wasn't internal, it would probably clash at link time with the exported one. The feeders lose their overload, and CollectPlainProperty, FeedOccurrence and OccurrenceName pass occurrence.attr_names and occurrence.attr_values instead.

The behaviour has to stay exactly the same. That means the first match wins, a mismatched pair of vectors is read only up to the shorter, and a missing id gives an empty string. LogXtmUndefinedIds still inserts that empty string into its defined set, and I'm leaving that alone. A small test should pin all three cases: a duplicate "id" name returns the first value, names without matching values are not read past the end, and a record without an id gives empty. The existing import tests should pass unchanged.